The shortcut key dialog has no title bar, so once it opens there is no way to drag it somewhere else on the screen. Users should be able to move it by pressing on its background or its texts, the way they would drag a title bar.

Today the Qt modal runner keeps only a stack of event loops, one per running dialog. That is enough to end them all, but it gives no way to reach the window of the innermost dialog. CShortcutGetKey's left-down handler acts on its buttons and ignores presses on the background and on its texts. I mean to add a platform-neutral ModalRunner::startSystemMove that does nothing by default, so platforms that cannot move a window simply don't. In the Qt runner I keep a stack of windows beside the loops, pushed and popped together around loop.exec(), and the move acts on the innermost one. The dialog then calls startSystemMove on NO_ITEM, the title, the two captions and the hint.

In the Qt runner, QWindow::startSystemMove is the natural call. It can fail, though, with no window manager (a bare X server), and then nothing would move. As a fallback I install an event filter that moves the window with the pointer while the left button is held. It keeps the grip offset taken from the cursor at the press, removes itself on release and never consumes events, so the dialog still sees them all. If no dialog is running, the call does nothing. The scripted test runner should count moves, so a test can check that a background press asks for one and a button press does not.